The "webview" plugin is registered by name, but it answers no commands. Front-end code can't list the web views that are open. It also can't ask where a web view sits or how big it is, and it can't toggle devtools. Those calls should work: get_all_webviews, webview_position, webview_size and internal_toggle_devtools. Each should act on the caller's own web view by default, or on the web view named by an optional label. An unknown label should give a clear not-found error rather than silently acting on the wrong window.

Right now makeWebviewPlugin just returns makeCommandlessPlugin("webview"), so the name is claimed but every webview command falls through unanswered. I want a real Plugin subclass that dispatches through runCommand over a fixed command table, with the platform's WindowControl as the receiver. That is probably the same table-driven shape the other command plugins use, so I'll follow it rather than write a hand-rolled string switch.

Listing web views needs no backend call. It walks AppState::windows under registryLock and returns a flat array of objects, each pairing a web view label with its windowLabel. The other three commands all need to resolve "which window holds this web view" and then call one WindowControl member. So I'll write one template, parameterised on a member pointer, and feed it webviewPosition, webviewSize and toggleDevtools. Label resolution goes into a shared call_target helper rather than staying inline. A window plugin will probably need the same thing keyed on the window label, so it is written once with a matcher. With no label the helper falls back to call.window. A label that matches nothing gives a NotFound error, and I surface its detail through commandError. A label that isn't a string is an ArgumentError from optionalArgument.

Tests should cover several cases. The list must be empty when no windows exist and must include every label of a window that holds several web views. The no-label path must target the caller. A label held by another window must route to that window. An unknown label must produce the not-found message, and the backend must not be called in that case.